The database reader reads each string in one of two ways: a fast path for strings available whole, and a separate slow path. Both end the same way. They find the string's name, report an unterminated name as a fault, then hand the string to the visitor and report a refusal as too many strings. That ending is written out twice, so a fix to one copy can miss the other. I want it in one place, so that both paths find names and report faults in exactly the same way.

Today `readString` handles a string it can take whole. It calls `visitor_.head`, skips the input, then calls `nameInString(whole, layout)`. On failure it returns a `kUnterminatedName` fault. Otherwise it sets `string.name` and calls `visitor_.body`, returning `kTooManyStrings` if the visitor refuses. `readStringSlowly` ends with the same five steps, applied to `bytes` and `string.layout`. The fault codes and the order match, but each copy uses its own local names for the bytes and the position, and the fast path also its own for the layout.

I'll move those steps into one small private member, `deliverWhole`, that works only on the `StringRecord`. It reads `string.bytes` and `string.layout` and takes the fault position from `string.offset`, `string.block` and `string.index`. Both paths then just return its result. I keep it inline in the class rather than marking it noinline, because `readStringSlowly` is deliberately kept apart to keep the common case small, and this tail belongs to that common case. The risk is that the record must already hold what the locals held. In the fast path, `string.bytes` must be `whole`, `string.layout` must be `layout`, and `string.offset`, `string.block` and `string.index` must match the parameters. The same applies in the slow path with `bytes`. I still need to check where each path fills the record before relying on this.

Tests should cover both paths. An unterminated name should give `kUnterminatedName` with the same offset, block and index as before. A visitor that refuses in `body` should give `kTooManyStrings`. Ordinary strings should still have their names found. Names ending in the first 16 bytes and names ending after them should both be included, because `nameInString` now continues its `memchr` from where its eight-byte scan stopped.